The gear store is being reworked to follow the engine library's conventions. The library no longer turns a gear into display JSON, and its gear file now keeps every field in inches and degrees. The `gear` command has to keep up with this. With `--json` it must still show only the gear's kind and the dimensions that kind reads, in the units asked for with `--units`, with digits that read back to the stored value. Storing with `--kind`/`--set`, `--clear`, and the messages naming the file must work as before, because scripts and people rely on that output.

Today `RunGear` opens the store with `GearFileBeside(EngineFile(...))`. `Find` gives it an optional, `Remove` handles `--clear`, and `File().string()` supplies the path in the messages. For `--json` it calls the library's `GearJson(gear, options.Units)`, which writes "gear_kind" by name and then every field the kind uses, under its key in the chosen units. The reworked store drops that function. Its `GearToJson` is the storage form: every field under its stored key, whatever the kind, with no unit choice. Calling it here would change the command's output, so the display form has to live somewhere else.

I am moving the display logic into this file as a small local helper. It walks `GearFields()`, skips fields `UsedByGear` rejects for the kind, and writes integers as `int`. Other values go through `ShownValue` under `GearFieldKey(field, units)`. I could have given the store's serializer a units parameter, but that would mix the on-disk format, which is fixed in inches, with how the CLI presents numbers. Presentation belongs in the CLI, next to the text printer that already uses the same field-by-kind filtering. A harmonic gear probably reads no fields, so its JSON would hold only "gear_kind".

The store API changes along with it. The path now comes from `TGearStore::FileBeside`, which takes a string. The file is no longer read in the constructor, so I have to call `Load()` explicitly before `Find`. Without that call, every engine would probably look like it has no gear, and a later `Save` could overwrite the others. `Find` now returns a pointer, so I copy the record when it is non-null and fall back to a default `TGearRecord` otherwise. `Remove` becomes `Erase`, and I still save only when it reports a removal. Both messages use `FileName()`.

The tests should check both unit systems. In metric, the shown JSON must carry "gear_kind" "walschaerts" and "gear_radius_rod_mm" 1270.0. In imperial, the shown object must read back through `GearFromJson` with no error and equal the stored record. Stored state should be checked through the engine-gear lookup rather than the removed optional-returning `Find`. The helper that builds `--set` arguments can no longer reuse the library's JSON, so it has to build its key=value list from the field table directly.